Every framed message looks up its opcode in a 65536-entry index of 32-bit entry positions. That index is 256 KiB, far larger than the few dozen opcodes a table actually lists, and it is followed by a second load into the entry list. On the hot path this costs cache misses for no benefit. I want a lookup small enough to stay in the first-level cache, at one load per message. It must still answer exactly as the table does for every opcode: decoded, known without a layout, or unknown. That includes tables listing many opcodes.

Today the constructor builds `entries_`, one `Entry` per table event. Each holds a pointer to the event, an optional resolved layout, a `decoded` flag and a `self` flag. It then fills `by_opcode_`, a `std::array<std::int32_t, 65536>` holding entry position plus one, with the first entry that lists an opcode winning. A message's opcode therefore costs a load from a 256 KiB array and then a second load into `entries_`. With real tables listing a few dozen opcodes, almost all of that array is zeros. It still gets touched at random opcodes and pushes hot data out of the cache.

I will resolve everything per opcode instead of per entry. Each table opcode gets a small slot holding the opcode itself, a state, the layout, the event's position as a 16-bit index and the `self` flag. The state is Free, Known (no layout), NoDecoder (a layout name that `layout_from_name` does not resolve) or Decode. That split keeps apart the two things the old `decoded` flag merged: naming a layout, and actually having a decoder for it. The slots go into a collision-free multiplicative hash, computed as opcode times an odd multiplier with the top bits as the index. I try sizes of 2^bits from 2^1 to 2^12, skipping any size smaller than twice the opcode count, and a few hundred multipliers per size. A lookup is then one load plus a check that the stored opcode matches. The check is essential, because any unlisted opcode hashes onto some slot.

I could instead shrink the dense array to 16-bit positions, but that is still 128 KiB and still two loads. A sorted vector with binary search, or a standard hash map, costs several dependent loads per message. A perfect hash over a tiny table keeps one load and a cache-resident footprint.

Some cases need care. If there are more than 1024 opcodes, or no multiplier works, I fall back to a direct 65536-slot index, using multiplier 65536 and shift 16 so the same formula yields the opcode itself. Duplicate opcodes keep first-entry-wins in both paths, even though a validated table should not have any. An empty table succeeds at the first size with every slot Free. The multiply must be done in 32-bit unsigned arithmetic so the shift sees the intended bits. A 16-bit entry index suffices since a validated table has at most 65536 events, though that limit is worth confirming in the validator.

The message path that read `by_opcode_` and `entries_` has to switch to the new lookup and get the event back from `table_.file().events` by index. I still need to check how it counts stats, so that Known opcodes count nothing, unknown opcodes count as unknown, and Decode or NoDecoder opcodes behave as before.

The test should drive every opcode the framer can cut, meaning all 256 low bytes under each of the game's high bytes, each with an empty payload. It should run against a few tables: a handful of opcodes, neighbouring opcodes that could collide, and one large enough to force the direct index, including opcodes that are never framed. The "despawn" layout should fail on an empty payload, so decoded opcodes show up as layout errors, known ones count nothing, and everything else counts as unknown. Across all tables, decoded stays zero and no events come out.